The test helpers can only run the pipeline under the edition the test build was compiled for, so desktop and web behaviour are never checked side by side. Tests should be able to encode under either edition's rules in one build, and loop over both with readable names.

Right now the test helper Encode passes type, data, modul, ratio and checksum straight to EncodeBar. The edition has so far been fixed at compile time: the engine sits in the RIBBON_EDITION inline namespace, and WorkingCopy trims blanks only in the else branch of `if constexpr (!WebEdition)`. EncodeBar is now getting an edition-rules argument that defaults to DesktopRules. So the helper should take the same argument with the same default and forward it. Existing tests then keep their desktop behaviour unchanged, and a test can ask for WebRules explicitly.

I also want a small constexpr table pairing a name with each edition's rules, so a test can loop over both and say which edition failed. That is better than duplicating each test per edition. Tests built on it should pin down a few things. Leading and trailing blanks (anything at or below ' ') are kept under desktop and probably trimmed under web. Under rules with digits-only Code C, "CB", "CA" and "F1" become "00". The numeric-only check follows the rules given, while BCData still reports the desktop answer.